Saving in the keyword settings dialog writes the lists to the ini, but the keyword cache keeps running on the old settings until it is reopened some other way. A save should take effect at once: the cache should come back up from exactly what was saved.

Today the dialog tests treat a save as a pure file write. The written section holds only the list entries, and the host's Varnok.ini is expected to stay byte-for-byte as it was. Nothing checks ActiveIni or EnabledLists after a save, because nothing rebuilds the cache. I want the save to reopen the real cache from the ini it just wrote, not patch the in-memory lists. That way there is one path from settings to cache, and what runs is what was saved. The catch is that reopening rebuilds the cache, and the rebuild records KeywordCacheFile in the section.

So the tests change with it. After a save, ActiveIni should be the host ini, EnabledLists should read "c,b", and the expected section gains the KeywordCacheFile line. In the test where an assembler takes a copy of the global settings, the host ini probably gets rewritten as part of the reopen. That test should then check its KeywordLists and b values rather than compare the whole text. The fixture has to enable the cache quietly (OptEnable | OptQuiet) so a failed open raises no message box during a dialog test. TearDown must call CloseCache and reset OptionFlags so no test leaks cache state into the next.